The tests record the foundation's debug print through a class that is defined inside one shared test helper header. Tests that need the model's DEBUG_MSG setting switched on cannot record debug output cleanly, and an earlier test's DEBUG_MSG value can leak into later tests. Recording should live in one reusable place, so tests can capture plain print output or debug output with DEBUG_MSG on, and start from a known state either way.

Today the recorder, TraceCapture, lives in the shared helper header. It hooks SysSetPrintHook while it exists and offers Text, Holds and Clear. It covers plain error and warning prints well. It knows nothing about DEBUG_MSG, though, and the model keeps the last value it read even after the variable is unset. So a test that turns debug messages on leaves the model reading them as on. I am moving the recorder into its own header, DebugCapture.h, and renaming it PrintCapture so the name says what it records. The helper header includes the new one. Next to it I am adding a DebugCapture subclass that sets DEBUG_MSG to 1, reloads the model's bool settings, and clears whatever building the model printed. Its destructor switches DEBUG_MSG off: it writes "0", reloads, reads the value, and only then unsets it.

Every existing use has to follow the rename, including the IfileObjectEx tests here and the file manager, file list and IfileObject tests. Only the type name changes in those tests. Their Holds expectations stay as they are. A later test should pin down that output seen under DebugCapture no longer shows up once it has been destroyed.